The viewer's event stream carries only the latest tracker records. When a device stops answering because its recvData fails, the page cannot tell, and its trackers keep looking live. The stream should tell the page which devices do not answer whenever that set changes, so the page can mark their trackers stale.

Right now the header declares viewRecord, two overloads of viewEvent and the stream start. Each client is served records newer than its own seen version, and lacks and news only compare that one counter. No event says a device has gone quiet. That matters because a device whose recvData fails sends no new records, so it looks the same as a tracker that holds still. I want a separate "lost" event whose data is a JSON array of device names. It carries the whole current list each time, not a diff, so a client that reconnects or misses an event is set right by the next one. I keep it apart from the record events so the page can handle it on its own. An empty array has to be valid, because it says every device answers again.

On the host side, a device should count as not answering only while recvData fails. A device that answers with repeated readings keeps answering. Device state has to reach the viewer through the listener, and ViewStreams needs a second version counter for the lost list. It sends the lost event before the records in news, and lacks has to check that counter too. Tests should pin down three things: the listener hears "lost" only once, it hears "answers" again after recovery, and a still device never triggers it. The lost event's text should also be checked exactly.